Before a run, the validation checks never look at the sand and silt values. A layer with no friction angle and no blow count, a CPT-based offshore method with no cone resistance anywhere, or a sand layer whose Nq is 0 all go to the engine unnoticed. The results quietly carry zero capacity. The run should stop with a clear warning naming the layer and the window to fix, or for Nq ask whether to run anyway.

The message table has entries for the run checks that exist today: layer order, unit weight, and the tip not being reached by the capacity tables. Nothing covers granular soil input. I'm adding three message IDs before the method-name entries, each with its text. A friction-angle warning takes the layer number and the Soils window name, so silt layers point to the right window. A cone-resistance warning takes the method and the layer, and names both the Sand window and the CPT window because either one can supply Qc. An Nq question is phrased as a yes/no prompt, because an end bearing of 0 may be what the user intends. The table's size is fixed by TMsg::Count, so each entry has to sit in enum order or the lookup goes out of step.

The checks run only when a method that actually reads the value is both ticked and running. Offshore methods run only when offshore is on. Only layers down to the deepest depth read are checked. A blow count in a layer above can stand in for a missing friction angle. Tests should cover a silt layer with only USACE ticked, the blow count carrying down to lower layers, and CPT points that cancel the cone warning.